The setup flow, like several other workflow and dialog files, does its own path plumbing with QDir and QFile. It lists a temporary folder's files with a QDir filter and converts between QString and native byte paths with QFile::encodeName/decodeName wrapped in QByteArray::fromStdString/toStdString. The same conversions appear scattered across the app layer, so the file-system conventions are written out at every call site and can drift apart. The app code should instead express these steps through the project's own platform path services. The behaviour must not change: the flow still finds Setup.exe case-insensitively, starts it inside its folder, and reports undeletable files by name.

Today TSetupCommand handles paths by hand. SetupProgramIn walks QDir(folder).entryList with Files, Hidden and System and picks the entry whose name matches "Setup.exe" case-insensitively. DeleteFolder turns the folder into a std::string with QFile::encodeName for platform::RemoveTree, and in the failure callback it turns each undeletable file back with QFile::decodeName to show it in the German message box. Run decodes the folder string returned by FFolders.Create() and encodes both the setup path and the folder again for FSeams.Launcher->StartProgram. Each conversion repeats the same two-step idiom, and the same idiom appears in main, the settings dialog, the settings store and the extract command.

The app layer already has platform/gui/NativePath.h, and the entry opener already calls platform::NativePath. I want one home for the QString↔native conversion, with DisplayPath for the reverse direction, and a companion header, PathFacts.h, for questions about the file system: which files a folder holds, whether a path is an existing file or folder, the folder part of a path, and the program's own location. I could have kept QDir here and only wrapped the encoding, but then directory listing would still differ from file to file, for example in which hidden and system filters are used. A single FilesIn helper fixes that in one place. Once nothing in this file uses QDir or QFile, those includes can go.

The edge cases are mostly the ones the old code already handled. An empty string from FFolders.Create() has to become an empty QString, so the isEmpty check still routes to ShowStartFailure. FilesIn has to keep returning hidden and system files and exclude directories; otherwise a Setup.exe with odd attributes, or a folder named Setup.exe, would change which path gets chosen. Names that do not decode cleanly must round-trip byte-exact through NativePath and DisplayPath, or RemoveTree and StartProgram would see a different path than the one that was listed.

The other call sites move together, so the whole app layer follows one convention. Tests should check that a lower- or mixed-case setup.exe is still found, that a missing one leads to the start failure and the folder being deleted, and that a non-UTF-8 file name survives the conversion to native form and back.